The tests that check a call or a backup finishes "at once" measure elapsed wall-clock time. On a busy machine, for example with tests running in parallel or a loaded build host, a call that does very little work can still take long enough to be reported as slow. The crafted-client-key backup test can then fail even though nothing is wrong. These checks should measure how much work the call actually does, so a loaded machine no longer causes spurious failures while real slowness is still caught.

Today quickTextInChild runs the function inside textInChild's child, takes steady_clock readings before and after, and appends " (slow: <n> ms)" when the difference is `quick` or more. The archive test for client keys of other numbers does the same in the parent around the whole textInChild call. Both measure wall time, and wall time grows whenever the scheduler gives the work less of the processor. What these checks care about is how much computation the call does, for instance a key check that grinds on, not when it happens to finish.

In the child, fn runs in the same process as the two readings, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly the processor time fn costs. The parent is different. Its own processor time misses the work, because that work runs in the forked child. So I read getrusage with RUSAGE_CHILDREN, adding user and system time. That only counts children once they have been waited for. textInChild probably reaps its child before returning, but I need to confirm that, or the difference comes out near zero. The rusage fields have microsecond resolution, and the clock gives nanoseconds, which is plenty at millisecond thresholds. Process CPU time sums over all threads, so a threaded fn can report more than wall time. That is acceptable because we are measuring cost. The kill after `limit` stays wall-clock inside textInChild, so a call that blocks without computing is still stopped.

The test comments need to describe processor time rather than elapsed time. A good test would be that a call that only sleeps is not marked slow, while a busy loop past `quick` is.